The stat-file reading interface has grown duplicate paths that do the same work. Visitor records can be read decoded, copied out whole as raw bytes, or streamed in batches. Hour records since a date can be visited one at a time or a batch at a time. The whole-bytes path copies the entire visitor file into a string before anything is decoded. The per-record hour form only wraps the batch form. I want one way to read each kind of record, no extra full copy of the visitor file, and callers and tests moved onto the remaining forms.

Today ReadVisitorFile calls ReadVisitorFileBytes. That function streams the file through ForEachVisitorRecordBatch into one string holding every record, and ReadVisitorFile then decodes each record from that string. BuildVisitorList also has an overload that takes those bytes. ForEachHourRecordSince does nothing but loop over the spans that ForEachHourBatchSince passes it. So the bytes struct, its reader, its BuildVisitorList overload and the per-record hour wrapper are all extra surface. I'll have ReadVisitorFile decode directly inside the batch callback, reserving the vector on the first batch. I'll drop the rest rather than keep the bytes form as the base, because the batch reader already holds the file locked and hands over a small buffer.

Edge cases in the new ReadVisitorFile: the old code returned a default-constructed result whenever the read failed or there were no slots. A read can fail after some batches have already been decoded, so on failure I return a fresh empty VisitorFileContents rather than the half-filled one. When the read succeeds with zero slots, newest_slot comes straight from ForEachVisitorRecordBatch. I need to check that it reports 0 for an empty ring, as the old comment promised. The stamp's slots field also goes. It is probably redundant with the file size already stored in the stamp, but I should confirm that no comparison depended on it before removing it from StampFile.

Every caller of ForEachHourRecordSince, ReadVisitorFileBytes and the bytes overload of BuildVisitorList still needs a look and has to move to the batch forms. In the tests, the window test and the missing-file test switch to ForEachHourBatchSince and loop over each span. The missing-file test must still see false and an emptied first. The WindowEndsOnABatchEdge case should still put the window end on a real batch boundary, so I'll revisit its record count and span. The test should pin down that the batch form yields the same window and older counts as a whole pass over the file.